When a peer's first message is not a hello, the link settles as a classic session. If that first message has an extended type code, it is refused on the spot. Any later message from the same peer goes through the normal carrying path instead. The first message should be handled exactly like the ones that follow it.

Today `Settle` handles a non-hello first message in a few steps. It calls `link_.SettleClassic()`, notifies, and logs `text::kClassicSession` once through `ClaimKindLine`. It then returns `!IsExtendedType(h.type) && Carry(h, payload)`. That extra guard makes the first message follow its own rule: an extended type fails before `Carry` ever sees it. Later messages are handled in `Receive` or in `Carry`. Keeping a separate copy of the rule in `Settle` means the two paths can drift apart. I will drop the guard and hand the message straight to `Carry`, so one place decides what a settled classic link does with any type. I still need to confirm what `Carry` does with an extended type on a classic link, so that dropping the guard loosens nothing by accident. While in `Receive`, I am also adding braces to the multi-line `IsExtendedType` branch.

The end-to-end console test currently counts the classic-session line with `CountLine` right after other lines arrive. That count can run before the line has been written. It should instead wait for the line on both the connector and the listener. A unit test should pin down two things. First, a classic peer's first message of each kind gets the same outcome as the same message sent later. Second, the classic-session notice still appears once.